Reading the registry-style settings file gets slow as the file grows: every value read from the file is checked against all values read before it, so a file with many values takes quadratic time to load. Loading should stay fast for large files, with unchanged results.

Right now `FindValue` walks `Values` and compares each name with `EqualsNoCase`. `ParseRegistryText` calls it for every value line to spot a repeated name, where the last one wins, so reading n values costs about n² comparisons. `SetValue` and the two query functions pay a linear walk too. I'll give `RegistryStore` an index from lower-cased name to position in `Values`. I store positions rather than pointers, because `push_back` can reallocate the vector. Lookups go through the index instead of a search, and the list keeps file order for writing.

The index is only right if every append goes through one helper that records the position. I'll check that nothing else pushes onto or erases from `Values` directly. A repeated name overwrites the value in place, so its position stays valid. The key lower-cases only A to Z. I still need to confirm that `EqualsNoCase` folds the same way, or lookups could disagree with the old matching. Tests should pin down three things: lookup ignores case, a repeated name in a different case still lets the last one win without adding an entry, and file order survives a round trip.